Today the forwarder accepts the application's TCP connection first and only then asks the SOCKS5 proxy to connect to the real destination. If the proxy refuses or cannot reach the target, the application has already seen a completed handshake. It then watches its connection close, instead of getting a refusal the way a direct connection would. The wanted behaviour is that the application's connection completes only once the proxy has opened the way, and that a failed proxy connect gives a refusal. That keeps connection errors meaningful to applications.

Right now TcpSession is built around an already-accepted client fd. The constructor takes it, start() sets TCP_NODELAY on it, and start() puts it under epoll with EPOLLRDHUP | EPOLLET. While connecting or handshaking, onEvent watches the client for EPOLLERR/EPOLLHUP and aborts on them. So by the time we learn anything from the proxy, the kernel has already completed the three-way handshake with the application. The cause is ordering: accepting comes before the proxy round trip. The fix is to hold the application's SYN, open the proxy connection, finish the SOCKS5 handshake, and only then let the SYN through to the listener, or refuse it.

So the session is created without a client: the constructor loses the fd and clientWatch_ starts at -1. I add an awaitingClient state between handshaking and relaying. When the handshake succeeds the session tells the host through proxyReady, and the worker then releases the SYN via HeldSyns. The accepted connection arrives later through attach(), which sets TCP_NODELAY, starts the relay and pumps once. If attach finds the session closed or in the wrong state, it sets SO_LINGER {1, 0} on the connection, so dropping it sends a reset and not an orderly close. abort() closes the session and reports whether a client existed, so stop() can count the resets it sent. awaitingClient() and synHeld() let the worker tell a held SYN, which it refuses, from a flow whose SYN already went on. While in awaitingClient, early proxy bytes just sit in the socket, and only EPOLLERR closes the session.

Since events now arrive on two fds in relaying, relay() takes up and down flags, and onEvent derives them from which fd fired and whether it became readable or writable. Error, hang-up and RDHUP events drive both directions. Tests should check these things: a refused proxy connect gives the application a refused connect, not an accepted-then-closed one; an accepted connection for a dead session is reset; data the proxy sends before the accept is relayed once it arrives; and stop() resets or refuses everything in flight.